If the sound server hangs the voice worker, a spoken text never starts. The character's speech stalls and never ends or reports finishing. Instead, a text whose sound doesn't start within a reasonable time should go on in silence for about its spoken length. It should warn once, then end normally.

Right now Voice::say hands the text to the worker thread and waits for begin() to arrive with the token. Only begin() starts m_deadline, which ends the text. So if play() on the output blocks for a long time, begin() never comes in time, and nothing ends the utterance or calls m_onFinished. I can't bound the call itself on the worker. The guard has to live on the caller's side. I'll add a single-shot watchdog that say() starts. Its timeout warns once, builds a silent Utterance sized by speechEstimateMs of the stored text, and calls begin() with the current token and heard false.

When the hung worker finally returns, it calls begin() a second time for the same token. So begin() needs an m_begun flag so only the first call takes effect. begin() also stops the watchdog. The watchdog must stop anywhere m_deadline stops: in say(), stop() and the destructor. For tests, the fake output gets a Hangs mode that sleeps past the timeout. The test checks that the finished callback still runs and that silenced fires exactly once.